Several source files still wrap lines the way the old column limit required. Now that the project's formatting settings allow wider lines, these spots disagree with what the formatter produces. That creates noise in later diffs and makes format checks fail. Bring them in line with the current formatting, with no change in behaviour.

The wrapping in TMainForm::CreateFindBoxes and TMainForm::UpdateHistoryMenus was set for a narrower column limit. The make_unique<TFindTxtHtml> call spreads its arguments over three lines aligned to the open parenthesis. The ShowHistory call puts viewer->CanGoBack() and viewer->CanGoForward() together on a second line. Under the wider limit the formatter instead breaks finder_'s assignment after the equals sign and spreads the five constructor arguments over two continuation lines. It also pulls CanGoBack() up beside HistoryMenus(...). The same happens elsewhere: TChmFile::Read's early return joins its if line, and the test helper's PutEncInt loop and constexpr list get rewrapped.

I am simply rerunning the formatter rather than hand-editing, so the result matches what the check expects. The only edits are whitespace and line breaks: no tokens, argument order or casts change. No new test is needed. Existing tests should pass unchanged, and the format check should come back clean.